Bar charts can't yet show what a bar's value used to be. A bar's earlier value should be drawn as an outline over a faint wash of the bar's colour, so readers can see a change over time. It must not be mistaken for one more solid bar.

The widget test for hidden series already renders a chart and samples a pixel inside a red bar. Series can now carry an earlier value per bar, and the layout gives such entries a BarBox with an earlier flag. What is still unsettled is how that box is painted. If it were filled like any other bar, it would read as a further series. The colour helpers now give a darker outline pen and a wash at low alpha, so the earlier box should blend toward the background while keeping its hue.

I'll extend the existing test rather than add a new one, because it already has the red series and the render helper. I'll turn the series back on and call setEarlier(3, 40). The last bar in currentLayout() should be the earlier box. I'll project its midpoint and sample the colour there. That pixel should be lighter than solid red, which shows it is a wash and not a fill. It should still be red-dominant, which shows it keeps the series colour.